Printing a prepared report builds every page from its stored elements afresh, even though the preview pages can now build a page from the objects of one that left the cache. The print run takes each page as a lending caller does, so its objects are never reused, and long print jobs pay the full building cost for every page. Printing should let pages that are only drawn pass their objects on to the next page. Output must stay the same, and pages handed to an OnPrintPage handler, which may change them, must behave as before.

Today `PrintRun::build` always calls `pages_.GetPage(index)` and, when the report has an `OnPrintPage` handler, passes the page to it. `GetPage` marks the cached page as lent, because its caller may have changed it. A lent page's objects are therefore never used to build another page. Every print path (`page`, `split` and `join`) goes through `build`, so a print run never gains from reuse.

The fix is to choose by whether a handler exists. With a handler, the page can be changed behind the cache's back, so it must still come from `GetPage`. Without one, the run only draws the page, and `PageToDraw` is the right call. I could switch to `PageToDraw` unconditionally and trust handlers not to modify the page, but the handler's purpose is to allow changes, and a changed object leaking into a later page would be a silent wrong print.

Taking the page from `PageToDraw` is not enough on its own. The cache recycles a page's objects only when nothing outside still holds it. So `page` and `split` have to release their `shared_ptr` before `DoneDrawing`. That means the locals can no longer be const, and the reset comes after the last `endPage` and before `DoneDrawing(index)`. A print run draws each page once, so `DoneDrawing` lets the page leave the cache at once and become the spares for the next page, instead of sitting in the cache. In `join`, several placed pages share a sheet. There I only release `first` before `pageDone`, and I leave `DoneDrawing` out because I am less sure which index is finished. If `endPage` fails, the functions return early and the shared pointer simply goes out of scope. The page is then never marked done, which is harmless.

The pages side is already covered by tests: reused building must match fresh building, and a lent page must not feed another. For the print run, a test should print without a handler and check that `ReusedObjectCount` rises and the drawn output matches a fresh build. It should also check that with a handler which changes objects, no reuse happens and later pages are unaffected.